The player's settings dialog can't be opened from the main window, so users have no way to change configuration. The Options menu should offer a Configuration item that opens the dialog centred on the player. A brand-new user should land on its file-types page at first start, because that is how files reach the player from the desktop. The zip session should also clean up its temporary file when the player ends and use the player's temp folder. Closing the player while a rename is being typed should drop the rename, not apply it.

Today the Options menu in buildMenus holds only the play modes, volume, multimedia and MIDI reset actions. Nothing in TFormPlayer builds the settings dialog, so TPagesDlg cannot be reached from the running player. A first run in FormCreate reads the options, sets the design client size, shows the window and returns, all under a BusyCursor that lives for the whole function. Nothing prompts the new user to register file types.

I'm adding a ConfigurationClick(int firstPage) slot and putting a.configuration at the head of the options actions, wired through ErrorHandler::guard like the other menu actions. The dialog takes settings_, a callback for picking a reset file, and the player as parent. Then it is shown on the requested page, sized, centred with CentreOnPlayer and run through ModalDialogs::exec. That way the test harness can answer it the way it answers other modal dialogs. For the reset-file callback I reuse listDialogs_->chooseResetFile rather than giving the dialog its own file picker. If what the user typed is an existing file, the picker starts in that file's folder. Otherwise it starts in the playlist's openInitialFolder. I read that folder once when the dialog opens, because it is a plain copy captured by the lambda.

On a first run I call ConfigurationClick with the FileTypes page before sizing and showing the window. The busy cursor has to be gone while the user works in the dialog. Plain scoping won't do that cleanly inside the early-return branch, so I hold it in a std::optional and reset it just before the dialog opens. The non-first-run path keeps the cursor as before. The command line stays ignored on a first run. The existing FormPlayer tests for first run need to expect the "PagesDlg" dialog and close it, otherwise they will hang or fail on an unexpected modal. Writing the file associations probably goes through the new Registry::change, so that a decision based on what the hive already holds is written whole or not at all, and nothing is rewritten when nothing changed. That path is the dialog's business, not this window's.

The zip session needs the player's temp folder. prepareTempFolder now hands it ZipSession::isLeftOver, probably so that stale extracts from an earlier run are recognised as the player's own leftovers and do not make prepare refuse the folder. Afterwards it passes the folder to core_->zip().setFolder. When prepare refuses, tempFolder_ is cleared, and the session still gets told that empty folder. I should check that ZipSession handles an empty folder sensibly.

At shutdown, both FileExitClick and FormDestroy remove the temp folder inside an ErrorHandler::run block. I put core_->zip().deleteTempFile() first in that same block. The extracted file then goes before the folder, and a failure there is reported while releaseDevice still runs in its own block.

FileExitClick also has to close an open rename editor first, without applying it. The save question or the shutdown can remove the line being edited, and committing a half-typed name during exit would be surprising. I guard on fileOperations_ since it may not exist. Tests should pin down that a first run opens the configuration dialog and the window still shows at design size with the modes in force. They should also check that the Configuration menu action opens the dialog, and that the zip temp file is gone after exit.